When no game is in progress, the main window still builds a full table picture just to show the empty table: the background, the empty tableau and reserve marks, the stock and the foundations. That work and memory are wasted until something actually needs the picture. The window should paint the bare table directly. It must look exactly as before, including the default green beyond the table's extent. A table picture should be made only when one is asked for, and it must then match what the window showed.

Today TfrmMain::DrawTable always calls PaintBackground. When no game is in progress and a layout is known (layoutGameId_ >= 0), it then draws the empty tableau and reserves and the stock and foundations into the Table target, and finally calls PresentTable. So even an idle window carries a rendered table image. I want the renderer to record only that the bare table is showing, and whether its layout is known. PaintWindow can then draw it straight into the window painter. TableImage keeps the lazy behaviour: when it is first asked for, it builds the picture from the same drawing calls. The alternative is to keep the old path and just skip PresentTable. That still allocates and fills the picture, so it saves nothing.

In DrawTable, the no-game branch becomes a call to ShowBareTable(layoutGameId_ >= 0) followed by an early return. The in-game path keeps PaintBackground, RepaintTable(false) and PresentTable. Inside the renderer, any later drawing that needs the table picture must create it first. I still need to check the removal and deal paths so nothing reads a picture that was never made. Points to watch: a window larger than the table needs the default green beyond it, and when no layout is known only the background should appear.

The test builds the expected image the old way, with a second renderer that paints the background, the empty marks and the stock and foundations. It then paints a larger window through ShowBareTable(true) and PaintWindow. It checks that HasTablePicture is still false, that the table region is pixel-identical, and that the margin is DefaultTableGreen. Finally, asking for TableImage must yield the same expected image, and HasTablePicture must then be true.